Today the program can only listen to the recording device, so there is no way to drive the show's beat and spectrum from a prepared track. That makes sets hard to rehearse and offline or fixed-rate runs impossible to reproduce. I want a command-line option, --audio-input=FILE, that plays a looping WAV, FLAC or OGG file as the sound input instead of the device. The option must appear in the usage text. A relative path should mean relative to the directory the program was started from.

The option parser is a table of OptionSpec entries, each a name, a flag for whether it takes a value, and a lambda that writes into Options and returns whether the value is acceptable. --trace already takes a file that way, and UsageText lists each option. I'll add an audio-input entry that fills a new Options::audio_input. Like trace, it rejects an empty value. The startup code then passes that path, and a live_audio flag, into the sound options. Options also needs live_audio, defaulting to true, so offline runs can turn the device off and hear only the file or silence.

The tricky part is the path. The file layer resolves paths against the show root, which is not where the user typed the command. If I stored the string raw, music/a.wav would be looked up in the wrong place. So at parse time I make it absolute: an empty path or one that starts with '/' is kept as it is. Otherwise I prepend getcwd() and a slash. If getcwd fails, I fall back to the raw path rather than failing the parse. The test should pin down three things. An absolute path stays unchanged. A relative path comes back as cwd + "/music/a.wav". Both --audio-input= and a bare --audio-input are rejected.